The master-data windows carry meaningless numbered names like TForm6, TForm7, TForm8, TForm12 and TForm14. The same names serve as their binding keys and as the keys the window catalogue opens them by. Nobody reading the code or a catalogue entry can tell that TForm7 is the customers window without first finding its caption. The suppliers, customers, warehouses, departments and employees windows should have names that say what they hold, in their classes, their bindings and the catalogue. The captions and data they show should not change.

Each master-data window here is a small subclass of MasterDataWindow. Its constructor passes a shape to shapeOf with a binding string, a caption such as "厂商资料" or "员工资料", a category list and a category dataset like wwTable13. The binding string repeats the class name exactly: TForm6, TForm7, TForm8, TForm12, TForm14. The catalogue that opens these windows is keyed by that same string. The header describes each class only through a comment that pairs the number with its caption and a short note of what it holds. The numbers carry no meaning, and that is the whole problem.

I'll rename the five classes after their content: SuppliersWindow, CustomersWindow, WarehousesWindow, DepartmentsWindow and EmployeesWindow. Each binding string will match its new class name. I could rename only the classes and keep "TForm6" and the others as binding keys. That would leave two names for one window and keep the opaque key exactly where it is looked up. The binding and the class have always been the same word, so I'll keep that rule.

The rename spans files. The header declarations and their comments change. The catalogue's addWindows inserts each child under a key, and those keys must change together with the bindings. The same numbered scheme covers sibling windows: TForm5 becomes GoodsWindow, TForm10 becomes SizesWindow, TForm11 becomes ReferenceListsWindow and TForm13 becomes BrandsWindow. The TForm15 modal becomes ColourCodeTable, including its objectName and the slot connection. TForm19 in sales becomes SalesOrderWindow. Changing them all at once avoids a half-renamed set.

The risk is any place that refers to these windows by string instead of by type. A menu or action that opens a window through the catalogue key, or saved layout and settings keyed by the binding or object name, would silently stop matching. I still need to search the project for every "TForm" literal, not just the type names the compiler will catch.

A test should check that the catalogue has an entry under each new key and none under the old ones. It should also check that each opened window reports the matching binding and still shows its unchanged caption and category dataset.